Every frame of an animated screen is fully redrawn and presented whenever anything in its picture key changes, even when only a few small parts changed, such as a unit's sprite stepping to its next animation frame. On a battle screen full of idle animations, that means repainting and pushing the whole screen many times a second for a handful of small rectangles. When only those animated parts change, only their areas should be drawn again, with the GUI still on top, and only those areas handed to the screen. The result must look exactly as if the whole frame had been redrawn.

Today `displayAllOver` has two outcomes. When the input is still, the last frame was drawn over the same picture type and the keys are equal, it skips drawing through `Frame_(false, ...)`. Otherwise it calls `fnPicture` for the whole buffer and runs the full frame: sample input, update, draw every GUI layer, draw the debug bar, and present the entire buffer. `CPictureKey` is a flat vector of ints, so it can only say "same" or "different". It has no way to say "different only here". That is the real cause: the driver cannot tell a sprite frame ticking from the picture changing.

So the key needs a second part. Screens register "spots", each a rectangle with a state, and the rest of the key must not depend on those states. A `SpotsChanged` query then answers whether two keys differ only in spot states. It does so only when the plain values match, the spot counts match and every area matches, and it returns the areas whose states differ. Anything else falls back to the full redraw, so a screen that registers no spots behaves as before.

For the partial frame, I clip the back buffer to each area, call `fnPicture`, and draw the GUI layers again over it. To reuse the drawing, I pull the display calls out of `Frame_` into one function that draws the layers bottom to top. That moves the layer-3 image, `win.Display()` and the layer-2 image after the updates rather than before `field.Update()`. The comment relies on redrawing with nothing typed giving the same pixels, but I should still check that no update changes what those early layers draw. The partial path takes no input and runs no updates. That is reasonable because `Still_()` already holds there. Afterwards the debug bar is drawn unclipped, the mouse is shown, and `screenDisplay` is given only the drawn rectangles. Then `gLast` records the new key and digest. This means `screenDisplay` and the `Present` seam must take a list of areas, and every seam stub in the tests has to change with them. The test helpers that hash or copy the shown frame should build up a persistent screen image from the presented parts, not read the whole buffer.

Each area costs a full pass over the picture and the GUI, so neighbouring spots should be drawn together. I merge two areas into their bounding box when the box holds at most `64 * 64` pixels more than the two areas do. After a merge I restart the inner loop from just after `i`, because the grown box may now absorb an area already passed. Overlapping areas that don't merge are fine, since both give the same pixels where they meet. A smarter partition isn't worth it.

Several edge cases need handling. Each area is clamped to the buffer, and one that lies fully outside is skipped. Allegro's clip rectangle is inclusive, so the right and bottom edges are set to `x1 - 1` and `y1 - 1`. The full clip must be restored before the debug bar, and also for later callers. A picture with spots must paint every pixel inside the clip no matter what was there, because it now draws over the last frame. I'll document that in the header. The first frame of a screen still requires the picture type to match.

The test should use three spots over a grey picture, two of them close enough to merge. It should record each call's clip rectangle and the areas presented, step by step. The first frame is drawn whole. A change to one spot draws only that spot. Nothing new presents nothing. The two near spots come out as one 50-by-20 box. All three changing gives two areas. A value change draws the whole frame again. At each step, sampled pixels should match the full picture of the current states, and at the end the clip should be back to full size.